The permissions panel and the "Coming soon" alert are both modal layers over the onboarding window, but they behave differently by keyboard and the test holds them to different standards. The alert is only checked for keeping Tab on its button, never for Shift+Tab, its title, its description or its place in the accessibility tree. The panel check waits for closing to happen eventually. I want both layers held to one standard. Each should be the only thing the window exposes to assistive technology, and be named by its title and described by its text. Tab and Shift+Tab should stay inside it, and Escape should close it at once and hand focus back to the control that opened it.

The step walk now has two separate blocks. The permissions block opens the panel with Space on `openSettingsButton` and walks the tree. It looks up the panel by object name and checks its role, name and description against `panelTitle` and `panelIntro`. It then checks that Shift+Tab reaches a different widget inside the panel and that Tab wraps back, and waits with QTRY for the panel to hide. The alert block does less. It searches the whole walk's `roles` list for an AlertMessage somewhere, expects the focus to be `okButton`, presses only Tab, and waits with QTRY for focus to come back. The `roles` member of `Tree` exists only for that search.

The panel and the alert are being moved onto one shared base. It takes the accessible role and the host, owns the sheet, presents itself and handles closing and focus return. The window's Tab ordering moves to shared focus helpers too. Since both layers now get modality, focus cycling and Escape from the same code, the test should state one contract and run it for both. I'll describe each case by its opener's object name, its title label, its text label and its expected role. A `std::optional` of that description is set when the step is "permissions" or when `continueWithFacebookButton` exists, and one body runs for whichever is set. I'll check that the file has the include for `std::optional`.

I won't find the layer by object name, because the alert has no stable one. Instead I take the first accessible child of the window's interface. Together with the check that the walk's texts don't contain the group's name, this says the layer is what the window exposes, not just something somewhere in the tree. That makes the `roles` list dead, so it goes. The overlay widget comes from `dialog->object()`, and the first-focus and Shift+Tab checks use `isAncestorOf` against it. Labels are looked up from the window, because the panel's and the alert's labels sit in differently named sheets.

One detail has to loosen. The panel check insisted that Shift+Tab lands on a widget other than the first. The alert has a single button, so Shift+Tab lands right back on it. The shared form checks only that focus stays inside the overlay, and that Tab then returns to the first widget. For the alert that covers both directions wrapping onto the one button, which the old check never tried.

Closing should now be synchronous. The alert used to close from `dismiss`, and the button's clicked signal now goes straight to `QWidget::close`. So I'll check `isHidden()` right after Escape instead of polling. The old panel set WA_DeleteOnClose. If the shared base still does that, deletion is deferred, so the pointer stays valid while the same test function checks hidden and focus. Focus returning to the opener is also checked at once. If either fails, the base isn't restoring focus on close, which is the behaviour the test is there to pin.

The walk's path label becomes the title's object name, so failure messages name the layer. The problem list must stay empty, which keeps names, descriptions and focus within the layer covered by the same rules as the rest of the window. If some step ever had both a permissions opener and the Facebook button, the alert would win. That is probably not a real combination, but it is worth a look.